Saved pictures pile up in the save folders with no record and no limit, and over a long run the disk fills until saves start failing. Isoview should keep a list of every file it saves, with the time of the save, and prune old saves. A save that fails for lack of space should free room so that the job's retry can succeed. The bench tool and any context without an archive should keep working as before.

Right now the main form builds the fetch job context from the window, downloader, preview, viewer, log, program folder, clock and zone. `Save` in the fetch job writes the preview, logs the result and tells the window. Nothing remembers what was written, and nothing ever removes it. The slow clock timer only drives the queue: it returns early when the queue is empty.

The archive needs the program folder, and that is only known in `FormShow`. So I hold the archive in a `std::optional` member and construct it there, right after the start-up log line. The context gets a nullable `TArchive*` that defaults to null, which means the bench program passes `nullptr` and its saves are not archived. Pruning runs at three points. The first is after each recorded save. The second is on a failed save, before the error is rethrown. The third is in `SlowClockTimerTimer` via `PruneWhenDue`, which runs before the empty-queue return so that an idle window still prunes. I wrap that timer call in `RunHandler` with its own "Archive" source, so a prune error is reported like the other handler errors and does not escape the timer.

Edge cases: the timer may fire before `FormShow` has run, so both the timer and `RunQueuedLine` check `archive_` first, and `RunQueuedLine` passes null in that case. Only saved files are recorded; a "not saved" kind is not. The fetch job test should pin down the listing. After a job saves gif, jpg and bmp, the file saved.txt in the program folder should hold one line per save, in the form "UTC time, tab, absolute path".